Two test helpers live privately inside the startup-failure tests. One takes a snapshot of everything in the data folder. The other runs a piece of code as an ordinary user when the suite runs as root, together with a helper that hands the folder over to that user. Other tests now need the same things, in particular the tests of the single-instance folder lock. Those tests must check that a refused start leaves the folder untouched, and that locking behaves the same for a non-root user. These helpers should be shared by all the tests instead of copied into each file.

Right now this test file defines foto in its anonymous namespace. It walks the data folder recursively, including hidden and system entries. For each entry it records the relative path, size, permissions in hex, the modification time with milliseconds, and a SHA-1 of the contents for files. It returns the sorted list. Further down, a second anonymous namespace holds two more helpers. comoUsuarioComun forks when the effective uid is 0, drops to uid and gid 65534, runs the callback and sends its string back through a pipe. daCarpetaAlUsuarioComun chowns the folder and everything in it to 65534 and makes the parent passable with mode 0711.

The need comes from other tests. The folder-lock test is being rewritten to use the program's own FolderLock in a forked child. It wants to show that a second start stops "whatever became of the files inside the folder", which means comparing snapshots before and after. It also wants to run a start "in this process or as an ordinary user". Copying these functions into that file would give two versions that can drift apart. So I am moving all three into shared support headers next to entorno.h, as support/foto.h and support/usuariocomun.h. This file then includes them and drops its local copies, and the lock test includes the same headers.

I am keeping the signatures exactly as they are. The call sites here, such as QCOMPARE(foto(e.carpeta()), antes) in archivoRoto and the read-only cases, then stay untouched. One catch is that daCarpetaAlUsuarioComun uses QVERIFY, which only works inside a void function called from a test slot. As a free function in a header it still works, but a failure only returns from the helper itself, not from the test, so callers behave the same as before. The shared versions must be inline or live in a support source that the test target links. I still need to check how the support directory is built. The header also has to carry the includes the code needs: unistd.h, grp.h for setgroups, sys/wait.h, QCryptographicHash and QDirIterator. This file's own includes of those can probably be trimmed later, but I will leave them for now.

There are edge cases in keeping the behaviour the same. When not running as root, comoUsuarioComun simply calls f. The child exits with status 2 if it fails to drop privileges, and the parent then gets an empty string, which the callers already treat as a mismatch. foto still sorts its list so the order of directory iteration does not matter.

Since this is a pure move, the test for it is that this file's existing cases still pass, both as root and as a normal user, with the same snapshots compared. The lock test then uses the shared helpers and checks that a refused start leaves foto unchanged, both in this process and as the ordinary user.